The "Kategorien/Merkmale" editor dialog has no way to open the help. Users who are unsure how categories and characteristics work have to leave the dialog and look up the topic themselves. Add a "Hilfe" button in the bottom row. It should open the help page on customizing characteristics, the same way the neighbouring details editor is getting its own help button.

TFEditElementMerkmale builds its bottom row as a stretch followed by the "Schließen" button. Nothing in the dialog reaches the help system. The details editor is getting a "Hilfe" button on the left of its bottom row. That button calls ShowHelpKeyword from core/Help.h with a keyword chosen by whether the definitions are references. Merkmale has no such variant, so I use a single fixed keyword, "anpassen_merkmale". The lambda then needs no capture of this.

I include core/Help.h. I create the button with the existing button() helper under the object name "bHilfe", so tests can find it the same way they find bSchliessen. I add it before the stretch so it sits on the left, matching the details dialog. The Merkmale journey test can reuse the HelpCatcher, which intercepts file URLs so no viewer starts. It should click bHilfe and check that the keyword taken from LastHelpRequest is exactly "anpassen_merkmale". It should also check that the dialog still closes normally through bSchliessen afterwards.